A few rough edges on the secondary pages need fixing. On the Backup page, ticking or unticking an item rebuilds the whole list, so keyboard focus is lost and keyboard users cannot move through the toggles. Each item's title also sits in a separate label, so clicking the title does not toggle it. On the Systems page, the orange and green status text is hard to read, especially in dark mode, and the entries run together with no separation between them. The About page should show the app's version. All of this matters for accessibility and basic polish.

BackupPage::sync currently clears m_items and rebuilds every row each time it runs. A row is a QCheckBox with no text, aligned to the top beside a column of labels: the bold title with its size or "not found", then a caption with the detail. Because the toggle's own toggled signal calls m_model.setBackupItemIncluded, and the model then triggers sync, clicking a check box destroys that same widget. Focus goes with it, so a keyboard user has to start from the top again after every toggle. The title is also a separate QLabel, so clicking the words does nothing.

I want the rows built once for each set of items and updated in place afterwards. I will keep the list of item ids the rows were built for in m_shownIds, plus a map from id to QCheckBox in m_toggles. Both members go in the header, which needs QMap and QStringList. When the current ids differ from m_shownIds, I clear the layout and the map and rebuild. Otherwise I leave the widgets alone. The rows get simpler as well. The check box carries the title text itself in a bold font, with the detail caption under it indented so it lines up past the box. The title and size now live in setText, which makes the whole title clickable. The accessible name stays the bare title.

Updating in place needs care. Calling setChecked on a check box whose toggled signal writes back to the model would re-enter setBackupItemIncluded. A QSignalBlocker around the text, checked and enabled updates prevents that. The total is still summed on every pass over included, existing items. The text is reset on each pass because the size or the exists state can change without the id list changing. I could diff on full item equality instead of ids, but ids are enough: anything else is handled by the in-place update.

On SystemsPage, the BIOS status uses fixed orange and green through setColour on a caption. Those colours do not adapt to a dark window and may not have enough contrast. The Widgets helpers are gaining tone() and status(), which choose a colour by Tone from the window palette and return a non-wrapping text label. I will use Tone::warning for the icon and label when a BIOS is required, and Tone::success for "No BIOS needed". To separate entries, I add divider() before every row except the first, comparing the element's address with systems.first(). That assumes first() returns a reference into the same container the loop walks over, which holds for a const container.

AboutPage gets a caption reading "Version " followed by VANTOR_VERSION at the top of the Vantor card. That depends on the macro being defined by the build, which I still need to confirm for this target.

For tests, the UI test already asserts that every tone reaches 4.5:1 contrast against white, 0xececec grey and near-black windows. It also looks up the About page label with the exact version string. For the Backup page, a test should toggle an item and check that the same QCheckBox instance survives and keeps focus, that the model records the new state, and that no extra toggles are created. It should also check that a missing item shows "not found" and is disabled.